Several main-screen keys do nothing today. Alt-A (add-on manager), Alt-R (redirect), Alt-Z (flush Ctrl-Z), Alt-S (save message), Alt-D (DOS shell), 1 (help), 5 (configuration page) and 8 (file transfer) are all dead. Add-on hot keys and add-ons picked from the menu never start. The mail-files command has no picker, so it always cancels. All of these should work as in the rest of the program.

Right now RunCommands passes keys through the table, but these commands have no entries, so their keys fall through to nothing. StartAddOn ignores its slot. MailFilesCommand calls ChooseMailFile with an empty string, which acts as a cancel. I'm declaring the missing commands on Mailer and wiring each into the key table in its order, rather than adding a separate dispatcher. Table order matters: the menu may hand on another key, and an add-on's hot key may also belong to a command, which then runs too. So RunAddOnKeys goes early and runs every slot whose SCAN matches, in slot order. F8 is blanked to a space before the table runs. That means '8' reaching FileTransferCommand can only be a key that some dialog hands on, and I'll comment that.

Alt-A and 5 launch programs that may rewrite MAILER.CFG. Both need ReloadConfiguration afterwards, and a file error there ends the program. Alt-Z has to run under the mailbox lock. PickAnotherMailFile shows the picker on the mail directory's *.MSG files, or " No Mail Files " when there are none. It returns a bare name when the chosen file is in the mail directory. Tests should pin the order of hot-key slots, the ordering of shared keys, the picker's empty case and bare-name return, and the config re-read.